Nothing checks that an output calibration the user leaves stays with the instrument it belonged to. If the user stops a calibration, disconnects and picks a second instrument of the same model, the next output calibration should start fresh. It should read the new instrument's own configuration word, drive the new instrument's output, and send nothing to the old one. Otherwise a user could calibrate or overwrite the wrong device. This needs a test on R-GAUGE and N-TIDE. The window test suites each keep their own copy of the "connected instrument" setup, and that copying should stop.

The calibration window tests build their own `TWindow`. It adds a simulated instrument on COM3, starts the windows with "-Service" and connects to the "COM3 - model" entry. It also carries its own `find`, `edit` and a `state()` snapshot. That snapshot walks every named widget under PageControl and records enabled or disabled plus text, combo index or checked state. It then adds the enabled state of each named action and whether the main window is modified. The record-upload tests and the service window tests each have a near-identical `TWindow`, with the same constructor, the same `find` that calls qFatal on a missing control, and the same members: ports, sim, w and connected. The upload tests also keep their own `gauge`/`tide` casts and a shown-values snapshot.

The new test needs a second instrument and a reconnect, and I don't want a fourth copy of this setup. So I'm moving the fixture header into `support/` and giving it a shared base for "one instrument on COM3, windows started with these options, connected". I'm also adding `entryOf(model, com)` for the selection entry, the typed record casts, and the control snapshots. Each suite's `TWindow` then derives from it and keeps only what is specific to it. In this file, `state()` just returns the base's enabled-state snapshot. I have to make sure that snapshot still covers the actions and the modified flag, because the restore-after-leaving tests compare against all of it. The includes in the three test files change to `support/window_fixture.h`.

An alternative is to give `TWindow` a reconnect helper in this file only. The selection entry text and the model casts are already duplicated across suites, though, so sharing them now is cheaper than a later cleanup. `entryOf` takes the port as a parameter, which is exactly what a COM4 instrument needs.

The new test, `leaving_nextInstrumentIsCalibratedAfresh`, runs for R-GAUGE and N-TIDE. It starts an output calibration on COM3 and stops it. Then it adds a second simulator of the same model on COM4, triggers DisconnectAction and waits for the scan. It chooses the COM4 entry and waits for the fill. Clearing the request logs of both simulators matters, because connecting traffic would otherwise hide what calibration sends. Using the same model is deliberate: a stale cached configuration word would look plausible and could pass unnoticed if the models differed.

After the second `startOutputCalibration`, the test checks three things. First, the new instrument sees at least one 'R' request for the output-type register number from `outputTypeBits(model)`, meaning the configuration word is read from it and not carried over. Second, it gets exactly one 'T' request, so its own output is driven once. Third, the old simulator's request list is empty. I also check that the stop button is enabled, so the window really is mid-calibration. Clicking stop at the end leaves the instrument and window in a clean state for teardown.

The existing leaving test already checks that DisconnectAction and Psw1Action are free again afterwards. This test goes one step further, to the next instrument. If it fails on either model, the window's calibration state survives a reconnect, and that has to be fixed in the window rather than loosened in the test.